Every text and blob value bound to a prepared statement is copied by SQLite before the statement runs. For event inserts carrying large info blobs, that doubles memory traffic on a hot path. Values should be bound without that extra copy, while stored rows stay exactly the same.

Right now `SqliteApi::text` and `SqliteApi::blob` pass `SQLITE_TRANSIENT`, so SQLite makes its own copy of each string before returning. In almost every caller the bound string outlives the step anyway, so the copy is wasted. With `SQLITE_STATIC`, SQLite reads the caller's buffer in place. The cost is a lifetime rule: `v` must stay alive and unchanged until the statement has stepped. I'll write that rule as a comment on the helpers, because it can't be seen from the call sites. I'm not adding a second set of binders that copy, because keeping the two-helper interface small is simpler than choosing per call.

The risky edge is a temporary. `text(insertEvent_, 6, sidToSql(e.sid))` would leave SQLite pointing at a destroyed string, so the SID gets a named local that lives until the step. I still need to check the other callers of `text`/`blob` for temporaries, and for statements that are stepped again without rebinding, since SQLite keeps the pointer after a reset. A test should insert an event with a SID and a large blob, read the row back and compare it byte for byte, ideally under a memory checker.